The clock-jump test builds its own clip of the demo stream: three seconds of picture and tone, made by repeating the ffmpeg recipe from the demo-stream script inline. Two copies of the recipe can drift apart. The test may then exercise a stream that differs from the one the simulated box actually plays, which setup produces. The test should use the very same demo stream the box plays. Its description and its expectations about when the jumps come, six seconds apart rather than three, should match that stream. The check must still hold wherever the watch begins.

Today `DemoClip` runs an ffmpeg command it spells out itself: a 3-second testsrc at 720x576, a 1 kHz sine, mpeg2video and mp2, the default carrier's muxrate, the demo service id and PIDs, and the service name. The comment says this follows what sim/scenarios/make-demo-stream makes, but it is a hand-kept copy. If the script changes its duration, rates or PIDs, the test silently keeps testing a different stream. The box's stream, per the new understanding, is six seconds long, so the copy has already diverged.

The natural fix is to call the script itself from `DemoClip`, passing the output path, rather than updating the copied flags. The path comes from `VORTLE_SOURCE_DIR`, which I take to be defined for the test build. That needs a look, along with whether the script takes the output file as its first argument and is executable. I send its stdout to /dev/null so it doesn't clutter test output. The existing check stays: a non-zero status returns an empty vector, and the file is read afterwards.

The length change matters for the timing reasoning. With a six-second clip looped with its clock-shifted copy, the jump and its undoing come six seconds apart, not three. The test's watch covers 9 s via `LongestStill`, after a 2 s sleep past the player's start. That no longer guarantees both jumps plus two seconds after each fall inside the window. It does guarantee at least one jump with more than two seconds after it, wherever the watch begins. I'll reword that comment and the file header rather than lengthen the watch. The assertion still only needs "picture moves again within two seconds of a jump." The header should say "the demo stream" rather than "three seconds of the demo picture."

The test should keep pinning down that under both renderers and every jump case, the longest still stretch stays under the threshold. Now the jumps are in the real demo stream. If the script isn't found, `DemoClip` returns empty, and the test should fail clearly on that rather than pass vacuously. The existing handling of an empty clip is worth confirming.